Log files are created readable by everyone (whatever the umask allows of the default mode), and so is the monthly log folder. Log lines can hold things only the owning user should read. Opening the day's log also follows whatever sits at that path: a symbolic link another local user placed there gets written through, and a FIFO there leaves the logger hanging in the open. New log folders and files should be owner-only, and logging should refuse anything at the day's path that is not a regular file, failing at once with a recorded error code.

Today VGS_Log::open builds "<dir>/LogYYYYMM", creates it with VGSLib::createdir, then opens "log_YYYYMMDD.log" inside it through plat::CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. That call passes no mode, so the file gets kDefaultFileMode, 0666 before the umask. The folder probably gets createdir's default mode too. The open resolves a symbolic link at the path, and since nothing asks for a regular file, a FIFO there blocks the open until a reader appears.

The platform layer now offers FILE_FLAG_NO_FOLLOW and FILE_FLAG_REGULAR_ONLY, and CreateFileA already takes a mode argument that is applied before the umask. I pass both flags and 0600 to the open. A refused path is then never created, truncated or written through: a link fails with ERROR_CANT_RESOLVE_FILENAME, a FIFO or device with ERROR_ACCESS_DENIED. The existing failure path already hands plat::GetLastError to VGSLib::SetErrorCode, so callers see those codes. An existing log file probably keeps whatever mode it already has, since OPEN_ALWAYS opens it rather than recreating it; that is worth checking against CreateFileA.

For the folder, createdir takes no mode, so I keep it only for the parent `dir` and create the month folder itself with plat::CreateDirectoryA and 0700, in a small helper. When the log directory is "", the month path starts at the root, so I skip createdir for the empty parent. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS and GetFileAttributesA reports a directory, I accept it, because later opens in the same month must still work. Any other failure, or a non-directory at that name, records the code captured right after the failed call and returns INVALID_HANDLE_VALUE. A folder that already exists keeps its current mode.

Tests should check that a freshly created month folder is 0700 and a new log file 0600 after a permissive umask. They should also check that a symbolic link at the day's path leaves its target untouched and fails with ERROR_CANT_RESOLVE_FILENAME, and that a FIFO there fails with ERROR_ACCESS_DENIED within a short timeout rather than hanging. Logging into an existing month folder should keep working, a plain file named like the month folder should fail, and the empty-directory case should still reach the root path.